Two test/benchmark programs each carry their own copy of the code that runs vorda_gen to build a three-year history database: the same progress message, the same process launch and the same fatal-error check. Maintainers want one shared way to produce this history, so the two cannot drift apart and any later fix applies to both.

In this file, `databaseFile` lazily builds a history database through a local `createHistory`. That function prints a message to stderr, launches `VORDA_GEN_EXECUTABLE` with `--years 3` and the target path, forwards stderr, waits without a timeout and calls `qFatal` if the run fails, exits abnormally or returns non-zero. The benchmark's `generateSqliteHistory` repeats that sequence almost word for word. The duplication is the only problem: the behaviour is correct, but two copies invite divergence.

I move the routine into a shared header, `GenHistory.h`, exposing `GenerateHistory(path)`, which returns the path just as `createHistory` does. Both call sites then shrink to one call each. That fits better than making one program depend on the other's source. The function-local static in `databaseFile` keeps generation to a single run per process, so that stays as it is. In the benchmark, `QProcess` is no longer used directly and its include can go. In this file, the `QProcess` include and the `VORDA_GEN_EXECUTABLE` define may now be unused, which needs a check. The build setup also has to make the new header reachable and pass the executable path to whatever compiles `GenerateHistory`. A test only needs to confirm that both programs still produce and open a history database.